When a note's rich text is saved and reopened, text typed in the editor's own font loses its size. Plain text shown at, say, 14 pt comes back at some other size, while text with an explicit size keeps it. Saved text should reopen at the size it was shown at.

Today encodeRichTextData takes two paths. If the document has no checklist boxes, it hands the document straight to RichTextCodec::writeRtf. Only when boxes are present does it build an RtfDocumentModel through RtfDocumentCapture::capture and write it with RtfWriter. Neither path knows the size of the document's default font. Characters with no point size of their own therefore carry no size into the RTF, and on decode they probably fall back to whatever the reader assumes, not the size the editor showed.

I plan to always go through RtfDocumentCapture and to pass it text.defaultFont().pointSizeF() as the size for unsized characters. That means capture gets an optional parameter. Leaving it empty keeps other callers as they are. The checklist conversion then runs only when anyBox is set. This single path makes the writeRtf shortcut unnecessary here. The old test that compared against writeRtf has to become a round trip. With a 14 pt default and a 22 pt bold run, unsized text should decode at 14, and the sized run should keep 22 and its weight.